The stock data code keeps its own private helper that plays the error sound and then shows an error box, while other places in the module still spell out the same beep-and-box steps by hand. The same feedback should come from one shared helper in the core layer, so that every caller behaves alike. The record accessors are also hand-written over and over, with near-identical Get, Put, Add and Del bodies for each table, which makes mismatches easy to miss. They should be shorter with no change in behaviour, messages or return values.

Right now the stock namespace defines `errorSoundBox`, declared in the module's shared helper header with a note that it differs from `core::ErrorBox` by using the error sound. It beeps `core::Beep::Error` and fills a `core::ShownMessage` of kind `Error`. `InvDataCreate` repeats those same five lines inline for the missing network control file, and the inventory adjustment code calls the local helper. This behaviour belongs in core. I'll switch every caller to `core::ErrorSoundBox` and drop both the local definition and its declaration. I still need to check that core declares it with the same `QString` parameter and the same error beep and error kind, so the user sees and hears exactly what they did before.

The second problem is the accessor boilerplate. Most record tables have Get, Put and Add methods, and often Del, that each forward straight to `RecordLayer` with a table member, a layout function, a rules function and a key field. `TELLORN_PLAIN_ACCESSORS` already generates four of these by pasting `Name` into `Get##Name##Record` and `Name##Rules`. That pasting is why it cannot cover most tables. `GetDietHead` and `GetSendProd` don't follow the `Get…Record` pattern, `GetInvRecord` pairs with `inventorRules`, and `GetPriceRecord` pairs `pigPriceLayout` with `priceRules`. So instead of stretching the pasting macro, I'll write one macro that takes all the method names and helper names explicitly. The plain macro will then expand into it.

The tables with standard-amount conversion need a second form. It takes the `bool convert` flag and passes `&convertOf` or `nullptr`, just as the hand-written bodies do with `convertPerAmount<Rec>` or `convertStockRow`. None of those template arguments contain a comma, so they pass through a macro argument cleanly.

The converting form generates no Del. The purchase, invoice, send and transaction tables keep their hand-written Del methods. One reason is that `DelTranSacRecord` is spelled unlike its siblings. Another is that inventory and check-inventory have no Del at all. I'll `#undef` both macros after their last use, and after the plain macro's invocations, because the plain macro only resolves the inner one when it expands.

One quiet change is that the parameter name becomes `key` in every generated body instead of `purchaseNo`, `refNo` and so on. That affects nothing in the definitions. Any default arguments for `convert` live on the declarations, so they are unaffected. I do need to make sure every signature the macros produce matches a declaration in the class exactly, including `const` on the record parameter and the `int` or `void` return. `GetInvRecord` and `GetCheckInvRecord` both use `TCheckInvRec` with `stockRowLayout`, but they use different tables and rules, and I must keep that pairing right.

Tests should pin down that nothing observable moves. For a Get or Put with a missing key, the error beep plays, an error-kind box shows the rules' message with the key appended, and the call returns -1. Duplicate product names on Put and Add still refuse with the same Thai texts. With the conversion flag set, values still convert, and with it clear they don't. Del on a plain table such as the diet, mix, bill or price tables still removes the row by its key field. A run that checks each generated accessor once per table would catch any table, layout or rules pairing I mix up while collapsing them.